The bookmark test is flaky on slow machines. After a different chapter is chosen, it checks once for the bookmark ribbon on the page that chooseChapter returns. A page's marks are set only after its chapter loads, and on a slow machine that happens a moment after the page appears. So the check can see a stale ribbon, or miss one that is about to show, and fail for no real reason. The test should judge the ribbon only once the screen has settled.

Today the test takes the image chooseChapter(1) returns and asserts right away that ribbonShown is false on it. Later it takes chooseChapter(0)'s image and asserts the ribbon is there. Each assertion rests on one capture taken when the page first appears. A page's bookmark marks are applied only after its chapter has loaded, so on a slow machine the first capture can still carry the previous chapter's ribbon, or not yet carry the one that belongs there. The cause is timing in the test, not a wrong state in the program.

I'll keep the chooseChapter calls and check only that they return a non-null image. Then I'll poll with zvrtest::waitUntil over settledPage() until the expected ribbon state holds, giving up after 10000 ms, and keep the same failure messages. The failure messages stay meaningful: if chapter 1's bookmark really leaks into chapter 2, the ribbon never goes away, the wait times out, and the test still fails. I'm polling the settled screen rather than adding a fixed sleep, so fast machines don't pay for slow ones. The "chapter-2" and "chapter-1-again" captures move to after the waits so they record the settled screen.